The wireless-debugging section of the Start window cannot be translated. Its button captions, field names, group box title, help text, warning box title, status messages and the detection summary are all fixed Chinese text, so someone running the app in another language still sees Chinese there. The rest of the window, the pairing dialog and the main launcher window are being opened to translation at the same time, so this section would stand out as the one untranslated part. Every user-facing string here should follow the loaded translation. With no translation loaded, the text should stay exactly as it is now.

Today every visible string in the wireless part of Start is built with QStringLiteral: the "开启/更换端口：" button and the port field's accessible name, the detect button, the long Label2 explanation, the addressFrame title, the connect and disconnect buttons, the "警告！" title passed to Outside::current().showMessage, the initial ssxx text, and the in-progress and failure messages in devtectClick, connfClick and disconnfClick. None of these pass through Qt's translation lookup, so a loaded translator has no effect on them.

The direct fix is to route each one through QCoreApplication::translate with the context "Start". That matches the class name, and the other Start source file uses the same context for its own strings, so translators get a single context for the whole window. I use QCoreApplication::translate rather than tr() so it works the same in the free functions in the anonymous namespace and inside member functions and their lambdas. It also keeps the context fixed as a literal string that extraction tooling can probably read as it stands.

The file-scope constants DetectCaption, PortName and AddressName need more than wrapping. They are namespace-scope const QString objects, so they are initialised during static initialisation. That happens before main runs and before any translator can be installed. Wrapping their initialisers in translate would freeze the untranslated text. I turn each into a small function that calls translate when it is used, and update the call sites: the detect button's creation, the caption reset in the devtectClick callback, the TypedText::sayWhenFull calls, and the controlCharacterRefusal pairs in wxtsClick, connfClick and disconnfClick. The launcher's Form1::Title and its record-name field name are moving to call-time functions in the same way, so this file follows that pattern.

Some strings must stay as they are. The "adb" tool name passed to BridgeProblems::statusLine is a program name. The "connected to" and "already connected to" prefixes are matched against adb's own output, so translating them would break the success check in connfClick. Object names and the default port "5555" are identifiers, not prose. The detection summary needs care. Its "\r\n另有 %1 台设备没有位置：%2" keeps the leading line break and both placeholders inside the translatable text, so translators must keep %1 and %2. I also make the "、" list separator used in the join translatable, because it is a language-specific enumeration comma. The same applies to "这里会显示操作返回结果\r\n", whose trailing line break is part of the source text.

Other files change alongside this one: the rest of Start, the pairing dialog and Form1 get the same treatment. Each of those files needs the QCoreApplication include as well. Whatever loads a translator at startup, and any translation source files, still needs a look to make sure the "Start" context is collected from both Start sources.

A test should pin down three things. First, with no translator installed, every caption, group box title, placeholder-free label and message text is byte-identical to before. Second, after installing a translator with entries in the "Start" context, the detect button shows the translated caption both at construction and after a detection finishes and resets it. Third, the connect result is still judged by the English adb prefixes, so a translated UI still reports success for "connected to …". A check that the refusal warnings use the translated field names would cover the constants-to-functions move.